Depth sources today are only 3D models, grey depth maps and depth pictures. There is no way to get words into a stereogram. Users want to give words on the command line with --text, choosing the font with --font and the letters' depth with --text-depth. Given alone, with no source, the words should become the whole depth map. Given with a source, they should stand raised over that source's depth. Both make and depth should accept this.

Right now ReadDepthSource takes a DepthLimits that carries the row and pixel caps, the requested size and the model view. It walks kDepthSources and hands the first kind that recognises the path the sink and the limits. The type has nowhere to put words, and a source is always required. So I want a request type that carries the view and the text settings too. That is DepthRequest, and MakeJob can hold one whole instead of just a ModelView. ReadPicture, ReadImage and ReadModelSource move to the new type with no change in behaviour. ReadDepthSource gets two new paths. The first is words with an empty source. Then there is no picture to size from, so I size the drawing the same way models do, which means the default-size logic in ReadModel has to become a shared DrawingSize. I draw the text alone and return. The second is words with a source. I wrap the caller's sink in a TextOverSink, so the letters are laid over whatever rows the source kind produces, and each reader stays unaware of text. With no words, the plain sink is used and nothing changes.

The command side has to allow zero positional arguments when --text is given. It must still reject none-and-no-text, and more than one source. The model option reader widens into one source-options reader that also parses --text-depth in 0..1 and rejects --text that is only spaces, tabs and line feeds. Tests should pin down three things: text alone gives the model default size when no size is given; text over a grey map keeps the map's size; no text leaves the output as it is today.